When an alignment settles a hair below zero, the status bar and the align command's printed pose can show "-0.000" or "-0.00°". A value that rounds to zero should print as plain zeros. A stray minus sign looks like a real offset and makes the output unstable for scripts and tests.

Right now the map view has a local `format` helper, and the CLI has its own `fixed` helper. Both pass the value straight to snprintf with a %.Nf pattern. A value such as -0.00001 therefore prints as "-0.000". The search reports the origin and yaw within a small tolerance around zero, so which sign appears is down to chance. I want one shared formatter next to `formatG6` that takes a decimal count. It formats as snprintf does, then drops a leading '-' when the rest of the text is only zeros and a point. Patching each call site separately would leave the two copies able to drift apart. The decimals get clamped to 0–20, and the buffer must fit the widest double in %f form, not just 64 bytes. Real negatives like -0.001 keep their sign.

Both helpers go away and every call site switches over, including the diff CSV and the "not trustworthy" messages. In the cancel-during-search test, I check that the status text contains "; origin 0.000, 0.000 m, yaw 0.00°" and no "-0.0". The CLI test should check the exact line "1.0000 0.0000 0.000000 1.000 1.000\n".